Every CLI command is written against one flat WorkbenchSession surface. That single object exposes the scan registry, the processing, peak-search and display settings, peak finding, the view range, plot building and the observers. Because one interface covers so many concerns, it keeps growing, and it is hard to see which part of the session a command actually depends on. The session is being split into separate parts for scans, settings, peaks and the view. The CLI commands need to move to that grouping. Their output, warnings and error reporting must stay exactly as they are.

Today the report, convert, peaks, plot and fit commands in this file reach straight into WorkbenchSession for everything. They call Registry() for the open scan kind, the plot title and the additional scans. They call LastFormatName() for the detected format, MainScan() for points and peaks, and SetProcessing, SetPeakSearch and SetDisplay for the options. FindPeaks runs peak detection, and ApplyViewRange and BuildPlotDataset prepare the PNG render. OpenMainFile also lives directly on the session. The commands behave correctly, but the session has turned into one wide interface that mixes scan data, settings, peak operations and view state.

The need is structural. The session is being reorganised into components reachable through Scans(), Settings(), Peaks() and View(). Inside those, the names lose their redundant prefixes: Peaks().Find, Peaks().Add, Peaks().SendChecked, Peaks().IdentifyByPositions and View().ApplyRange. The default wavelength constant moves to WorkbenchSettings, and the observer type for peak hand-over becomes PeakListObserver, registered on Peaks(). Once those methods leave the session, every call site here stops compiling. So this file has to follow the new structure, and so do the identify and tools command files.

I am doing a plain mechanical retarget rather than adding forwarding wrappers on WorkbenchSession. Keeping the old flat methods as shims would preserve exactly the wide surface the split is meant to remove, and it would leave two ways to do everything. OpenMainFile and InsertFiles stay on the session itself. Opening a file coordinates scans and settings, for example resetting the map offsets, so it belongs to the whole object and not to one part. In the map builder, Maps() moves under Settings(), and the comment about the offsets being reset by reading a file still holds there.

The order of calls matters and must not drift. In Peaks, Plot and Fit the processing settings are applied before the try block and before OpenMainFile. Peak search settings are applied after the file is open and immediately before Find. In Plot, SetDisplay and the optional range come after the empty-scan check. In Fit's automatic path, Find with the Slope method only runs when MainScan().Peaks.Count() is 0. OpenForReport still reads the format name outside the try block, so a failed open still reports whatever format was detected. The loop over scans still runs from 0 through AdditionalCount() inclusive, and I keep that bound exactly. AutoFitSequence takes the whole session, and it probably needs the same retargeting internally, which I still need to check.

Beyond these files, I should look for any other caller of the removed flat methods, such as GUI windows or tests, and for any remaining reference to WorkbenchSession::kDefaultWavelength or SessionObserver. In the tool command, the capture object must register and unregister on the same Peaks() component, or hand-over rows will silently stop arriving.

For tests, the existing CLI output tests are the right pin. The report output should keep the same kind, title, scan summaries and format. Convert output, with and without --all, should be byte-identical. The peaks and fit peak lists should be unchanged, and the plot PNG should still be produced, including with --peaks and an explicit range. In the tools command, a test should confirm that lattice collection still receives the handed-over rows and the source name through the new observer registration. For identify, I want a check that given --peaks positions still replace the found ones.